A number column stored as text in exponent form is not formatted the same way as a real double column. A double column is first read as the 15 digits Visual Basic shows of it, and that reading should decide how a value rounds. The exponent-text path should round the same way, so the same number always shows the same text whichever way the column stores it.

In `format`, an R8, I4 or Currency value takes the default branch, which hands the Variant straight to `decimal::writeRounded`. A text value that fails `parseEntered` but succeeds with `vb::parseNumber` takes a different route. It goes through `decimal::fromDouble(r)` and then the Decimal overload of `shown`. The file's header comment says a double is first read as the 15 digits Visual Basic shows, and the Variant overload of `writeRounded` probably does that. `fromDouble` probably keeps more of the binary value. Because `kMaxDecimals` caps the output at 4 places, the two routes can differ when a value sits near a rounding half.

I will add a `shown` overload that takes a Variant. The exponent-text case will wrap the parsed double as `Variant(r)` and use it, and the default branch will use it too, so both share one call. This is better than patching `fromDouble`, because other callers may rely on its current behaviour. If `shown` returns nothing, for example on an infinity, text values still come back unchanged. The file also needs `<optional>` and `<string>` included.

A test should give a text column and an R8 column the same value near a rounding half and expect identical output. It should also check that a text value which does not parse still comes back as it was.